In the settings dialog, the zip-related option (the page control named m_zipCheck) looks like any other setting, so users have no cue that it is experimental. A visible "EXPERIMENTAL" marker should appear beside it, so people know the feature may be unstable before they turn it on.

SettingsDialog::addSpecialsAfter is called with a control's name, its page and the page's layout, and it attaches extra widgets or behaviour after particular controls. It moves m_startupCheck into a page widget, builds an extension list after m_shellCheck, and wires m_sslCheck so that clicking it sets m_portSpin to 465 or 25. Nothing is added after m_zipCheck, which is why the warning is missing. The natural fix is one more branch in this same else-if chain. It adds a QLabel reading "EXPERIMENTAL" to the layout it receives and wraps it in named() as m_experimentalLabel, the way the other controls get names. I could put the warning in the checkbox text or a tooltip instead, but a separate label is easier to see.

The text is a fixed QStringLiteral, not tr(). That matches the literals nearby, though it probably should be translatable later. A test should open the dialog, find the page holding m_zipCheck, and check that m_experimentalLabel exists in the same layout with the text "EXPERIMENTAL". It should also check that the m_sslCheck port behaviour still works as before.